Databases created before the operation log existed have no YJGL_LOG table, so the program records nothing for them. Today the only way to get the table is to build a new database. An administrator needs to add the audit trail to an existing database without touching its data. That means the log table, its index and the triggers that keep it append-only. The same step should cover SQLite and PostgreSQL. A database that already has the table should be left alone. For SQL Server the administrator should be told which part of the schema script to run by hand.

The demo database code can build a whole database from the embedded schema texts and can create one on a server. It has no way to bring an older, existing database up to date. The audit trail code elsewhere checks whether the log table exists. If it is missing, the notice sends the administrator to `yjgl-admin audit install`. So I need something behind that command that adds only the audit part of the schema.

The schema files already put the audit section after a `-- @audit` marker. Instead of keeping a second copy of that SQL, I'll add `auditSql(engine)`, which loads `engine/schema.sql` from resources and returns everything from the marker on. If the marker is missing it returns an empty string. The test can then check, for each engine, that this text creates `YJGL_LOG` and has the trigger that refuses updates and deletes. The SQLite pattern needs both BEFORE UPDATE and BEFORE DELETE on YJGL_LOG. SQL Server uses INSTEAD OF UPDATE, DELETE. PostgreSQL adds TRUNCATE.

`installAuditTrail` parses the connection string and branches on its kind. PostgreSQL goes to a server-side helper next to `createOnServer`. That helper checks information_schema for `yjgl_log`, runs the audit SQL inside BEGIN/COMMIT, and rolls back on failure. SQL Server scripts are split into batches by GO, so I won't try to run them. I return an error that explains which part of which file to run in the SQL Server query tool. For SQLite I use the sqlite3 API directly rather than the app's Connection, which keeps this independent of a global connection.

On SQLite, the file must be opened with SQLITE_OPEN_READWRITE only, without CREATE. A mistyped path should fail, not quietly create an empty database and then put a log table in it. I set a busy timeout because the program may have the file open, and take BEGIN IMMEDIATE so the existence check and the creation happen under one write lock. I look in sqlite_master for the table. If it is there, I commit and report success with `added` false. If not, I run the audit SQL with sqlite3_exec, which handles multiple statements including trigger bodies. A single `fail` lambda builds the AppError from sqlite3_errcode/errmsg when there is a handle, rolls back, and closes the database. `added` starts false and is only set to true after a successful commit.

The header needs declarations for both static functions, and the new connection-string include is needed for `Kind`. The admin command that calls this needs a look to make sure it reports `added` and the error text. Tests should pin the marker split for all three engines. It is also worth checking that a second install on SQLite gives `added` false, and that a missing file does not get created.